When the Qt build cannot start, for example because the main window cannot be made or loaded, the failure is never explained to the user. The Win32 build shows an error box and exits with 1. The Qt build should tell the user why it could not start in the same way, and end with a failing exit code.

Today WindowHost::messageBox builds its own QMessageBox. It uses no icon, sets the title from form::kAppTitle and parents the box to form_. It forces Qt::PlainText so a prompt is never read as markup, and it turns each calc::kCarriageReturn into a newline. A start-failure box needs the same title, plain-text handling and line breaks, but with an error icon. It probably needs no parent, since the form may not exist yet. Rather than copy that setup, I'll move it into a shared showMessageBox(parent, icon, prompt) helper and have messageBox call it with NoIcon. The failure text should come from the same start-failure prompt the Win32 side uses, so both builds say the same thing.

main then depends on a start-up step that returns an empty result after it has reported the failure, and returns 1 in that case. RunningWindow no longer owns the CloseOverNotice. I still need to check that the close-over-notice behaviour is wired up somewhere else. Tests should pin down that the helper keeps plain text, maps CR to newline and works with a null parent. They should also check that a throwing start-up yields exit code 1 after the prompt is shown.